The advert and message marquees should keep scrolling while the deck is paused, the same way they do during playback. They are driven by the playback engine's tick, which ties their movement to playback. They are on-screen text that should move regardless of whether the deck is playing.

Right now PlaybackEngine owns the two marquees, m_advert and m_messages, and steps both at the top of its own Tick, next to the clock and display work. That puts their movement inside playback logic. The new comment records the need: the marquees must move while the deck is paused. Probably the tick-part chain, or the spots part registered in the Station constructor, does not carry them along in that state. Rather than add pause special-cases inside Tick, I move the marquees out of the engine into a small holder that Station owns. I register it as a tick part ahead of m_spots, and I keep the AdvertMarquee and MessageMarquee accessors on Station instead of the engine.

The member is declared after m_engine and before m_spots, and it exists when the constructor body registers it whatever its place among the members. Callers that currently reach the marquees through Engine() need a look and need repointing to Station. Tick no longer steps anything itself. A test should check three things. With the deck paused, a tick still advances both marquees. During playback they advance exactly once per tick, not twice. They are stepped before the spots part runs.